When a command builder refuses the user's input (it shows a box saying why), the Ethernet command row still arms its reply time-out. The status keeps its wait text, and a bogus time-out follows. A refused row should clear the status, arm nothing, and let the dispatcher carry on with the rest of the stack, the same as the serial path.

Today the send lambda in runEthRow returns nothing. It wraps the builder in trap, which only says whether the builder threw, and then runEthRow arms row->timeoutMs unconditionally whenever it is positive. A builder that abandons because the user's input is bad therefore looks like a sent request that never got a reply, and the time-out later reports a loss that never happened. The serial side now distinguishes three outcomes through build: Sent, Failed, and Refused, where Refused comes from catching Abandoned. It also gains refused(), which clears StatusText and the view's status, stops Timer2, and re-enables Timer1.

I make send return Built and call build instead of trap for the Ethernet builder. WriteCmd follows only on Sent, which keeps today's rule that it runs only after a successful builder. The read path reports Sent. A missing builder and an exception both report Failed, so the time-out still reports those. Only Refused calls refused() in place of arm. The QE_WRITE_SLAVE keepEntry logic stays as it is. A test should pin down that an Abandoned Ethernet builder leaves no timer armed, clears the status, and skips WriteCmd.